The writer process prints "saving N" and starts its timer before SaveNewOrder even begins typing the form. The reported latency therefore includes the typing, and a crash run aimed at the save can land too early. Only the span from pressing Save to its answer should be announced and timed.

Right now WriterMain prints "saving i", flushes, and takes the steady_clock start at the top of each loop pass. Then it calls clerk.SaveNewOrder(lines). That call types all the lines into the form before it reaches FileSave, so the measured micros cover the typing as well as the save. A supervisor that kills the process on seeing "saving" would also hit mostly mid-typing, not mid-save. WriterMain cannot tell from outside when typing ends, so the clerk has to tell it. I will give OrderClerk a callback that SaveNewOrder runs right after reading the order number and just before order_->FileSave().

WriterMain registers the callback once, outside the loop. It prints "saving current", flushes, and resets start there. Since the lambda captures by reference, the loop has to set current = i before each call, and start needs an initial value. If a SaveNewOrder pass ever returns without reaching FileSave, no "saving" line appears and start keeps its previous value. A test should check that "saving" appears only after typing and that each number lines up.